When two game windows are open and one closes while a key is held, the surviving window receives a key release it never saw pressed. That release turns into a spurious Released event in the game. Releases should only count when this window saw the press. The input layer should also note when the desktop asks the window to close, so the game can react to it.

Right now gatherFromWindow queues a keyboard action for every KeyPressed or KeyReleased event whose key maps to something other than Key::Undefined. It does not care whether the press happened in this window. A key pressed in another window and released after focus comes here therefore produces a lone Released event. I'll keep a per-code array of booleans, pressedHere, sized to sf::Keyboard::KeyCount, and set each entry to the pressed state on every event. A release counts only if its code's entry was set. Presses always count. Codes outside the array's range (negative or too large) are never recorded, so their releases are dropped. I index by the raw key code rather than by Key so that unmapped keys are tracked consistently too. I also reset the array in startUp, so a restart begins clean.

While I'm in the event switch, I'll handle the new WindowEventKind::Closed by setting closeRequested, also reset in startUp, and expose it through isCloseRequested. The polling code has to produce Closed events for both SFML versions. A test should focus another window, press Q there, release it here and expect nothing, then press and release Q here and expect both events.